The map command's success report wraps the output path in double quotes, so it prints something like wrote map of 7 landblocks to "map.png". That reads oddly next to how paths usually appear in plain terminal messages, and it is awkward to copy the path or compare it in scripts. The report should name the output path bare: wrote map of 7 landblocks to map.png, and likewise /dev/stdout when the map goes to standard output. This applies whether the report goes to standard output or standard error. Exit statuses, error messages and the PNG written stay unchanged.

Today the map command, after writing the PNG, prints its report through report_output unless the job is quiet. It formats the path with common::quoted(output_), which gives the quoted form the tests currently expect, for example "map.png" in quotes and "/dev/stdout" in quotes. The quoting is the whole problem: the message is meant for people and simple scripts, and the quotes add nothing when the path is ordinary.

The simplest fix is to pass output_.string() to the format call in place of the quoted helper. Then the include of dattool/common/quoted_path.hpp is no longer needed in that command, so I drop it to avoid an unused dependency. I considered changing quoted() itself to stop adding quotes, but other commands probably rely on it for their own messages and error text, and changing it there would widen the change well beyond this report. I also considered formatting the std::filesystem::path directly, but fmt's path formatting may add its own quoting depending on the version, which would bring back the very thing I'm removing. An explicit .string() keeps the output predictable.

One edge case is a path with spaces or odd characters. Without quotes those become harder to tell apart from the surrounding words. I accept that for a one-line status message whose path the user just typed. Nothing parses this line as structured data as far as I know, though that is worth a quick search. Another case is writing to /dev/stdout. There report_output already sends the report to standard error, so the PNG bytes stay clean, and only the text of the message changes.

The other thing to update is the expectations in this test file. Every success expectation for the map command needs to drop the escaped quotes around the path. That covers the gray-map run over the damaged and intact containers, the archive namespace run with several jobs, the run that replaces an existing file whole, the standard-output run whose report lands in result.err, and the sample-world run built with fmt::format. Error expectations such as the several-namespaces message and the left-out landblock lines already carry no path quoting, so they stay as they are.

The tests should pin down the exact report string in both places it can go, standard output for a named file and standard error for /dev/stdout, including the trailing newline and the landblock count. Keeping these as exact string comparisons, not substring checks, makes sure no stray quote or spacing creeps back in. The existing checks on the decoded PNG still confirm that the image itself is unaffected.